Two TOML benchmarks each carry their own identical copy of the Python tomllib peer script that measures the reference MB/s figure. The copies can drift apart and make the peer comparison inconsistent. Both benchmarks should use one shared peer script.

Right now this benchmark and the document-parse benchmark each define a local `kPeer` raw string in an anonymous namespace. The script reads the file named in argv[1] and computes its UTF-8 byte size. It takes the best of 5 timed `tomllib.loads` calls and prints MB/s. The two copies are byte-for-byte identical, so any tweak, such as the iteration count or how size is measured, would have to be made twice. If only one copy were changed, the two "python tomllib.loads" numbers would quietly stop being comparable.

I'll move the script into a shared header under bench and have both mains set `peer_python` to the shared constant. I'll keep the `bench` namespace that `bench_support.hpp` already uses. The peer_name, peer_args and the way the report is printed stay the same. The header has to be self-contained, and the constant needs a definition that is ODR-safe, such as `inline constexpr`. It's worth checking whether any other benchmark still holds a local copy. A quick check should confirm that the peer text reaching Python hasn't changed.